The SiDS forwarding code (URL checks, forwarding CLI options, the engine and its settings) now lives in its own namespace. The command-line definitions in this file still refer to it through the old `forward` namespace, so they need to follow the move. Command-line behaviour must stay exactly as it is.

This file builds the command-line readings and groups. `HttpUrl()` checks input with `forward::IsUsableUrl` and passes `forward::UrlForDisplay` and `forward::UrlProblem` as the display and problem callbacks. `Declare` for `DecodeOptions` binds `forward::ForwardCliOptions& f = o.forward`. Those names are moving to `sids`, and the `DecodeOptions` header is switching its member to `sids::ForwardCliOptions`. So both spots here have to use `sids::` too, or the file stops compiling. The binding also has to match the member's new type.

I could add using-declarations here the way the forward implementation and its test do, but this file only touches the names in two places. Qualifying them directly is clearer and avoids pulling names into the CLI code. Other users of these helpers probably need the same update, and I still need to check for them. The behaviour must not change, so the existing CLI tests should still pass unchanged. That includes rejecting URLs that are not http or https, the display and problem callbacks, and the forwarding group options.